The names of the run's log files (runerr.out, moverr.out) are spelled as string literals in the input phase, and several other places in the driver spell the same names again. Other parts of the run, such as the new check that refuses a master file which is itself a run log, need to agree with them. Every place should refer to one shared set of run file names, so the names cannot drift apart.

Right now the open_run_logs step of build_steps opens kUnitRunLog on the literal "runerr.out" and kUnitMoveLog on "moverr.out". The driver is gaining a claim_working_folder check. It compares the master file against the run log and the move log using same_file, and it holds the run log so that a second run in the same folder is refused. That check uses kFileRunLog and kFileMoveLog from the run_files header. If the input phase kept its own literals, renaming one of the logs would leave the check guarding the wrong file, and a master file named like the log could be emptied before it is read.

So I include core/base/run_files.h here and pass those constants to open_run_log. The names stay exactly what they are now. The batch list, the checkpoint file and the en-route list move to the same header in their own files. The behaviour of open_run_logs should not change. A test should confirm that the two logs are still created under their current names, and that a master file named runerr.out is refused before anything is written.